The function that checks whether two materials are bitwise the same is slow for how often it runs. It assembles the answer from many small loads of different widths: per layer, a pointer, a masked settings word and another pointer, then a run of words and two single bytes at the end. That is a lot of scalar work and a lot of offset bookkeeping. I want it to do one uniform pass over the whole material and give exactly the same answers as now. The layout guard should also refuse a build whose texture-layer count is not the four it assumes.

Today `sameMaterialBits` returns early unless `kKnownLayout` holds. That check requires 32-byte layers, a 176-byte material, 8-byte pointers and little-endian order. Past the guard it walks `MATERIAL_MAX_TEXTURES` layers. For each one it XORs the 8-byte texture pointer at the layer start, the 4-byte settings word at offset 8 masked with `0xFFFF03FF`, and the 8-byte matrix pointer at offset 24. It then XORs 8-byte words from 128 while `offset + 8 <= 169`, which covers bytes 128 to 167. It adds byte 168 on its own and the low bit of byte 169 through `kLastFlagBits`, ORs everything into one accumulator and tests it for zero. That comes to about nineteen loads of three widths, each with its own offset.

The rule behind all of this is simple: a fixed set of bits per byte that the library's comparison reads. I want to write that rule down once, as a 176-byte mask built at compile time. Each layer gets 0xFF on bytes 0 to 11 except byte 9, which gets 0x03. Bytes 24 to 31 get 0xFF, and bytes 12 to 23 stay zero because they are padding and the allocator. Bytes 128 to 168 get 0xFF, byte 169 gets 0x01, and the tail stays zero. On little-endian, 0x03 in byte 9 is exactly what `0xFFFF03FF` masked in the old settings word, so nothing changes about which bits count. The comparison then becomes eleven iterations of (x XOR y) AND mask over 16-byte chunks, ORed into one accumulator. I use a GCC vector type for the chunk. With an unroll pragma the compiler can emit straight-line SIMD code with no branches and no width mixing.

One option is to keep the existing word loads and just tidy up the offsets. That still leaves three separate cases plus the two tail bytes, which is exactly the fiddly part. Another option is a plain byte loop over the mask, but it leaves vectorization to chance. With a mask the layout is stated once. If the layout ever needs changing, only the mask builder changes and the compare loop stays the same. The vector extension and `__BYTE_ORDER__` both tie this to GCC-compatible compilers. The file already depended on that, so it adds no new constraint. I align the mask to 16 bytes and still load it through `memcpy` like the operands, so alignment never matters for correctness.

The mask hard-codes four layers. So `kKnownLayout` must now also require `MATERIAL_MAX_TEXTURES == kLayers`. Before, the loop followed the real texture count, and only the size checks indirectly constrained it. Now a mismatch would mean the mask describes the wrong bytes. For that case the existing fallback before the guard still applies; I should check what it does, probably the library's own comparison.

Edge cases: the chunks read all 176 bytes, including padding and the allocator bytes. Those bytes are masked to zero, so junk there can never make two materials differ. The read stays inside the object because 11 × 16 is exactly `kMaterialSize`. Only the low bit of byte 169 counts, so other bitfield bits sharing that byte, or padding in it, are ignored as before.

The tests should pin down equivalence with the old behaviour. Two materials that differ only in layer bytes 12 to 23, in the high bits of byte 9 or 169, or in bytes 170 to 175 must compare equal. A change to any masked field must compare unequal: a texture pointer, wrap, filter, anisotropy or LOD bias in each of the four layers, the matrix pointer, byte 168 and UseMipMaps. A randomized check against the library's inequality operator on known-layout builds would also help.